When a Terraform apply succeeds but its new state cannot be saved back to the state directory, the outcome must not lose that state or leave the OpenStack password on disk. Provisioning should still return the created VMs. The run's working directory should stay, holding the state, with the password-bearing variables file and the plan removed. One clear error should say where the state is and where it was meant to go.

I need a test that makes saving the state fail after a successful apply. The fake terraform can already remove and write files relative to its working directory. I'm giving `apply_files` a `make_dirs` action that runs before any writes. Having apply create a directory at `../terraform.tfstate`, which is probably the saved state's path seen from the run directory, means the state file can't be replaced there. I prefer this to permission tricks because it doesn't depend on who runs the tests. I'm calling `fs::create_directories` with an error code so a directory that can't be created doesn't abort the fake.

The test should pin down several things. `provision()` still has a value with 2 VMs, since the machines exist. Exactly one `terraform-work-` directory is left behind, and its `terraform.tfstate` reads "state-apply". `terraform.tfvars` and `tfplan` are gone from it. The log has exactly one ERROR line "Failed to save the Terraform state <run state> to <state dir state>: ". The run code still needs a look to confirm it keeps the directory on this path but removes the password file and plan, rather than cleaning up everything or nothing.